The capture tool sets up the demo by hand: it finds the data folder, loads the demo data, resolves the module path and resets the timeline. This duplicates what the normal program does at start-up and can drift from it. Capture should share one start-up path with the demo, so both see the same data and music.

Today run_capture calls find_demo_data_folder, load_demo_data and data_file_path for "data/da_wobble.mod", then reset_timeline. It returns 1 if any of the first three fails. The module path is then handed to start_offline_music, which reads the file itself into the 1,000,000-byte buffer. So the capture has its own copy of the start-up sequence and its own module read. A shared routine in frame/startup.h, load_everything, probably does the folder lookup, data load, timeline reset and module read in one place and returns a ModuleFile. I want capture to call it with options.data_folder and take that result.

The failure case is an empty module. I check module.bytes before opening the capture screen and return 1 if it is null, as before. start_offline_music then takes the loaded module rather than a path, and its old declaration in the header goes away. Its definition and the header comment need to change to match. Whether load_everything prints an error itself still needs a look. A test should pin down two things: capture exits with 1 when the data folder is missing, and the music buffers come out unchanged.